When the browser engine's process fails, the host is told, but the browser stays dead until someone rebuilds it by hand. The browser should recover on its own after a failure and come back on the page it last showed. This should happen only after the host has heard about the failure.

Today HandleProcessFailed only forwards kProcessFailedEvent with the details, and nothing follows. There is nothing to rebuild from either, because no handler keeps track of what the page last showed. To recover, the browser has to remember the page as navigation goes on. I'll call RememberPage in HandleNavigationCompleted and HandleSourceChanged so the last known page stays current. On failure I read the failure kind myself, using -1 when args is null or get_ProcessFailedKind fails. The details formatter uses 0 as its fallback, so -1 keeps "unknown" apart from a real kind 0. Then I hand the kind to PlanRecovery.

The order matters. The host must hear of the failure first, so the forward happens before the plan. The actual rebuild can't run inside the engine's event handler, so PlanRecovery only queues it, probably through WM_HOSTRECOVERY. Recover does the work later. Recovery can be switched off, and it stops after a second failure within a minute. A test should check three things. The failure event is delivered before any recovery runs. A missing or failing kind maps to -1. The remembered page is the one from the last source change or completed navigation.